Calls that return a Status or Result, such as PathTemplate::parse and check_event_values, can have their result silently dropped. A discarded error means a bad path template or an event value that would leave the log directory goes unnoticed. The compiler should flag any caller that ignores these results.

Today PathTemplate::parse returns a Result<PathTemplate>, and check_event_values returns a Status that reports an Error::InvalidConfig. Neither carries any attribute, so a caller can write a bare call and drop the error without a warning. check_event_values is the guard that refuses an event id or type holding "/" or being "." or "..". A forgotten check there is exactly the kind of mistake that stays quiet. I'll mark both with [[nodiscard]]. I'll do the same across the other fallible entry points: LogWriters' build, path_for, writer_at and writer_for; Runtime's emit, emit_inner, route_fields and the admin recipient verbs; the policy loaders; and the qzpkg read and write helpers.

I could mark the Status and Result types themselves [[nodiscard]] instead. That would catch every use at once, but it might flood the build with warnings in places I haven't reviewed. Annotating declarations keeps the scope deliberate. I leave plain accessors like segments() and base() alone. Every existing caller that ignores a result still needs a look, so the build should be run with warnings as errors. No runtime behaviour changes, so the real test is a clean compile.